Several control source files each keep their own private copies of small helpers: picking an axis from a point, clamping a value, checking docking, button checks, and clock reads. The copies already drift in types and form. They should share one definition so behaviour stays consistent and later fixes land in a single place.

In this file, the anonymous namespace defines two AxisOf overloads, a mutable one and a const one, that pick point.x for axis 0 and point.y otherwise. It also defines Limit, which clamps with max(min(value, upper), lower), so the lower bound wins when the bounds cross. Other control files repeat some of these, and the copies vary: some take an int axis instead of std::int32_t, one file lacks the const overload, and an IsButton copy compares against 1, 2 and 4 where another uses the MouseButton constants. I am moving these into one shared helpers header and pulling them in through using-declarations. That keeps every call site's unqualified spelling, so the bodies of this file need no edits.

The shared versions have to keep the same meaning. AxisOf still needs both overloads, and Limit must still favour the lower bound when lower exceeds upper. That case is the one a test should pin down, together with the axis mapping for 0 and 1. Callers that pass int have to convert without ambiguity. The shared header probably needs to be usable without name clashes in every file that includes it. I still need to check whether any other file keeps a local copy that would now collide with the using-declaration.